Saving a project into a folder that teammates may also write is unreliable today. A teammate who swaps the temporary file, or links out of the folder, while a save is in progress can get their file accepted as the save. A FIFO standing at the target or source name can hang a save or a copy indefinitely, and on systems without /proc the save cannot locate the file behind a link. A save should either write exactly the file it created, under the requested name, or report that it failed. It should never wait on something someone else placed in its way.

Today the fill callback receives both a descriptor and a path to the temporary, and that path comes from PathForWriters, which may be a /proc/self/fd name. Settle then works on the temporary by name. In the unsynced case it calls fchmodat. In the durable case it reopens the name with openat and runs fchmod and fsync. It does this because a writer such as libzip may have recreated the file under that name. Anyone who may write the folder can put something else under the temporary's name before the mode is set, before the rename, or before an unlink. The rename then installs their file, and the cleanup unlinks whatever is there. I want the save to touch only the inode it created.

The archive writer now writes through the descriptor the program holds, not a name, so no filler needs a path. I will reduce FileFiller to taking just the fd and drop PathForWriters. Settle can then chmod and fsync through the descriptor before it is closed. I will open the temporary O_RDWR, not O_WRONLY, since the libzip source over the descriptor probably reads back what it wrote. I will fstat it at creation to record the file that was made. Every later step checks the name against that stat with AT_SYMLINK_NOFOLLOW and requires a regular file with the same st_dev and st_ino. Once that stat is taken, unlinks only happen when the name still holds that file. The rename only happens if the temporary is still ours. After the rename, if the target name is not our inode, the save fails with "The new file was replaced by another while it was written". The descriptor must still be closed before the rename, because some shares refuse to rename an open file.

Link handling in FindWriteTarget currently leans on /proc. For a link that resolves, it reads PathOfFd of the opened file, reopens the real directory by absolute path, and compares inodes. Without /proc it gets an empty path and fails. I would rather follow the link by its own text, relative to its folder, one link at a time, recursing up to the existing MaxLinks. That treats an existing and a dangling link the same way. After recursion, if the system opened a file, the final target must be Replacing and match that file's inode, or the result is ENOENT. Passing the path reached so far, as atPath, lets ShownFolder fall back to a readable path when PathOfFd returns nothing. FolderPath then has no purpose and can go.

FIFOs are the other case that can hang. HoldsBytes uses a plain QFile open, which blocks on a FIFO. I will open it O_NONBLOCK, fstat it, and accept only a regular file of the right size before reading through the descriptor. Copy sources get the same treatment: they must be regular files, or the copy fails with a plain "The source is no regular file." message.

Other interfaces change along with this. ReplaceTarget takes the folder descriptor separately, so TryReplaceFileAt can use the caller's fd without duplicating it. OpenWriteFolder should also report the resolved name and shown folder, so callers can write at the folder they opened. A copy variant that works relative to a folder fd belongs beside it. That variant should treat a target that is already the source inode as done, instead of truncating the file onto itself. The lambdas in TryWriteFileWhole and TryCopyFileWhole need the new filler signature.

A test should run as root, with a second user swapping, in a world-writable folder, the temporary for a link or a FIFO, or swapping the folder itself, during a many-member archive save. It should pin down three things. The save either yields the whole new archive or reports failure. No file outside the folder, such as a private file of the user's, is written. The save finishes in bounded time and never waits on the FIFO.